The verification certificate PDF gives the reader a bare result line: green "conforms" or red "does not conform". It shows nothing of what the run file says beyond the readings. It leaves out the confirmations and warnings raised during the run. It does not say when the ambient temperature or humidity was never entered. It does not notice that the reference instrument's calibration had already lapsed when the run started. A reader can sign off a green result without seeing any of this. The certificate should list these remarks. When there are any, the result line should point the reader to them instead of showing a plain green pass. All new wording must be translatable.

This file is the registry of language keys. Each langkey constant names a translatable string, and kLanguageKeys collects every one of them. The certificate renderer already uses keys such as kCertConforms and kCertNotConforms through textsFrom, which builds ReportTexts. The certificate work needs a batch of new strings: a "Remarks" heading and its empty-state line, the Time and Remark column headers of the remarks table, and a mean column heading. It also needs three ambient-condition variants for when temperature, humidity or both are missing, and the two remarks the certificate raises on its own, incomplete ambient conditions and a reference overdue before the run. Last come the two result lines that send the reader to the remarks.

Each string gets a constant in langkey with an IDS_CERT_ identifier, following the existing naming. Each also goes into kLanguageKeys. That list is probably what checks or exports the translatable set, so a key missing from it would probably drift out of the language files. The alternative is to hard-code the English in the renderer. That would break the rule that every visible string goes through a lookup with an English fallback, which is how textsFrom already handles the existing certificate keys.

Some keys carry placeholders that translations must keep in order. The overdue remark uses %1 for the due date and %2 for the run start. The conforms and not-conforms remark variants use %1 for the standard. The single-value ambient variants use %1 for the one value that was recorded. The renderer picks the colour separately: black for a conforming run with remarks, green for a clean one, red for a failing one. That choice does not need a key.

A test should confirm that every new constant appears in kLanguageKeys exactly once and that the IDs are distinct from the existing ones. Whatever checks the language files against kLanguageKeys still needs a look, because the translation files will need entries for these IDs.